The histogram dialog keeps state it never needs after construction: a stored OK button with a public getter, and a copy of the layout measure with a public getter. I want the class trimmed to what it uses. Its tests should close it reliably by keyboard, wherever focus sits.

Today CHistogramDlg holds m_ok and m_measure and exposes them through OkButton() and Measure(). The constructor creates the OK button, makes it the default, connects it to accept, and then never touches it again. It also computes MeasureTemplate() once, stores it in m_measure, and passes that to LayoutHistogram. Keeping either as a member only widens the interface. So I make the button a local in the constructor and pass MeasureTemplate() directly. With the members gone, the QPushButton forward declaration in the header goes too. Before dropping the getters I still need to check that no other code calls OkButton() or Measure().

The OK button stays the default, so Return still accepts the dialog. The tests dismiss it with a Press helper, which probably sends the key to whatever widget has focus. That may still be the opener's list rather than the histogram. Sending Return, and Escape for the summary dialogs, to the dialog itself with QTest::keyClick removes that dependence. The tests should pin down two things: Return on the dialog hides it, and the bar widths read back are unaffected.